The user data equation dialog accepts any formula that is not empty and not too long, even one that no model can ever evaluate, such as one with a syntax error or an unknown variable. The mistake only shows up later, once models offer the formula. Such formulas should be refused at entry, with a message.

Right now `CUserDataEquationDlgBase::CheckEntry` checks only for a missing entry and, when `m_longestEquation` is non-negative, for an equation longer than that limit. If both pass, it returns an empty string, so the dialog never tries the formula itself. The only trial evaluation is in the view's `BindTestVariables`. It binds fixed test values from name tables kept in an anonymous namespace in that file, and the dialog cannot reach them. I am moving those tables and the binding into a shared results helper. The view then describes its case through a scope value, and the dialog calls `TryUserDataEquation` and returns its message, which is empty when the formula is acceptable.

The dialog belongs to no particular model, so the trial should probably bind the widest set of names: pore-pressure, groundwater and reference ones included. Otherwise a formula that is valid for some model would be refused. I keep the missing-entry and length checks first so their messages still win. I still need to check that the view's remaining reference binding carries over unchanged to the scope. Tests should cover three cases: an unknown name or malformed expression gets a non-empty message, a formula using only groundwater or reference names is accepted, and a plain valid formula returns empty.